The end-to-end test that checks each received frame carries the kernel's receive time is awkward and may be fragile. It waits through many short polls and takes "now" again only when each assertion runs. Simplify it so it waits properly for the frame and checks, in one clear assertion per size, that the receive time falls between the moments just before sending and just after receiving, with the actual value reported on failure.

Today the test takes a "sent" timestamp from a helper lambda, sends a CFM frame of 60 and then 1000 bytes, and loops up to 500 times, polling the socket for 10 ms each turn and calling receive until a frame sets `received` from `rxTime()`. It then checks `received >= sent` and `received <= now()` in two separate expectations. The upper bound is sampled only when the second check runs, and if nothing arrives the failure says little beyond the size. The polling loop is also more ceremony than it needs to be.

I'll keep the pollfd in the loop header and poll with a 5000 ms timeout. The loop ends once a frame is received or poll stops returning 1. I'll read CLOCK_REALTIME into `before` just before sending and into `after` once the loop ends, which drops the `now` lambda, and fold both bounds into a single EXPECT_TRUE whose message prints the size and the received value. If no frame comes, `received` stays 0 and fails the lower bound, and the message shows that 0. The test should still cover both sizes so the ring path and the queue path are both exercised.